The backup-line helpers in the data-helper file carry their own copy of the marked UTF-16 LE line encoding. That encoding is also needed by the main window's metadata templates (.info) and by the hidden-field list (exif.rec). Every place that reads or writes this line format should produce and accept exactly the same bytes. That way a template or backup written in one place reads back identically in another, and a fix applies everywhere.

Today EncodeBackupLines builds the bytes by hand. It writes an FF FE mark, then each line with "\r\n" appended, splitting every UTF-16 unit into low and high bytes. DecodeBackupLines runs platform::DecodeMarkedText with the Stateless flag, so an odd trailing byte shows as U+FFFD instead of vanishing. It then splits on "\r", "\n" or "\r\n" and keeps a final unterminated line. The template export and import code needs the same format, and it already goes through core/WideStrings.h (WideLinesToBytes, WideLinesFromBytes, SaveWideLines, LoadWideLines). I'll reduce both backup functions to one-line calls into those helpers rather than keep a second hand-rolled copy that can drift. This file then no longer needs platform/TextDecode.h.

What I must carry over is behaviour, not code. The shared decoder has to keep the Stateless flag and the exact line-splitting, and the encoder has to keep the mark and the CRLF after every line, including the last. DecodeMarkedText now takes an optional unmarked decoder, and WideStrings probably passes one. That could change what non-UTF-8 unmarked backups decode to, so I need to check it. Tests should pin the exact bytes: the FF FE mark, then the UTF-16 LE text of the lines joined and ended with "\r\n". They should also cover an odd-length blob giving U+FFFD, and mixed line endings round-tripping through the backup path.